kt41ctl has no way to compare two KT41 configurations, whether two files or a file and a live controller. It also cannot discover which controllers answer on a line, and its write command cannot keep a copy of the controller's configuration before overwriting it. Add `diff` and `scan` commands and a `--backup` option for `write`, so users can check changes, find controllers and undo a bad write.

Today the command enum stops at Clock, and Arguments holds only what read, write, show, current, archive and clock need. Diff needs two operands: File stays the first, and I add OtherFile as the second. Either operand may be the word "device", meaning the controller on --port/--address. I make that word a named constant so the parser and the executor test the same string. Scan needs an address range, so I add First and Last defaulting to 1 and 247. It also needs several speeds, so I add Bauds defaulting to 9600 and 19200, separate from the single Baud. The write backup needs a path in Backup, and an empty path means no backup.

The parser also has to change. It needs rules for diff and scan and a comma-separated baud list that rejects repeated speeds and anything outside 300..921600. Tests should pin down the defaults, the rejected baud lists, and the "device" operand on either side. They should also show that a failed backup stops the write before anything is written.